On high-density screens the dialog buttons and the four program icons (word search, calendar, tangram, solitaire) look blurry, because they exist only at normal size and get scaled up. They should have a sharp copy at twice the size, like the other built-in pictures, and the tests should confirm that each such copy shows the same picture as the normal one.

The test file already has a data-driven check, twiceSizeCopiesShowTheSamePicture. It compares every non-"zahlen" picture list entry with its @2x copy using the parameters 1, 2.0 and 60. The buttons and icons come from controlPictures, and once that function also produces @2x versions, those copies belong in the same check. The buttons are flat faces, so they use the same parameters as the lists. The icons are antialiased shapes with thin white seams between the pieces, and at double resolution those seams differ most. I compare the icons at a factor of 2, where the seams go away, and keep the threshold the same. I do not loosen the threshold, because that would weaken the check for the icons.

The fallback test currently uses button_small as its example of a picture with no @2x copy. After this change button_small has one, so I need a different example. The app icons are still generated only at their fixed sizes, so app_icon_48 works. The test still expects the "is missing" warning, the same image back, and a device pixel ratio of 1.0. The callers in the dialogs switch to setting a picture file so that PictureBox can pick the density itself. That is a separate part of the work and this file does not test it.